When a download of device B records reaches a record at the highest possible index, the link still asks for the record after it. Computing index + 1 on a qint32 at its maximum overflows. The download should instead end cleanly after that record has been passed on.

In HandleReply, a record whose TimeStamp lies in [FRequest.From, FRequest.To) is emitted with KindRecord, and then the link always requests RecordByIndexRequest(index + 1). If the index is std::numeric_limits<qint32>::max(), that addition is signed overflow, which is undefined behaviour. In practice it probably wraps to a negative index, so the device would be asked for nonsense, or the download would restart at the bottom. No record can follow the maximum index, so the right answer is to emit KindFinished right after the record. I keep the record emission first so it is not lost.

The command-line download resumes with lastIndex + 1 after a time-out, so it has the same guard for upward modes. That guard sits with the resume logic there. A test should feed a reply for an in-range record at index max and check two things: the record is delivered, then KindFinished follows, and no further request is sent.